When a caller asks the server for a file's size and then downloads that same file straight away, the session sends SIZE a second time, because the download path asks again before RETR. That is a wasted round trip on every size-then-fetch sequence, and slow or busy servers make it noticeable. A download that directly follows a size query of the same file should start without asking the size again. The size already reported must still drive the progress start and the check that the whole file arrived, so a short transfer is still refused.

Today `size()` asks the server and returns the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but it keeps nothing. `retr()` then prepares a fresh transfer. libcurl issues its own SIZE before RETR, and `retr()` reads the length back from the same info field afterwards, both for `progress_.begin` and for comparing against what arrived. So a caller that sizes a file and then fetches it causes two SIZE commands for one file.

I want the session to remember the last successful size answer, as the resolved path plus the byte count. It should hold only until the next operation of any kind runs. Clearing it in `prepare()` gives that for free, because every operation goes through there. `retr()` must therefore read the remembered value before it calls `prepare()`, and it compares against `source`, which is the resolved path. For that to work, `size()` has to store `resolve(name)`. When the path matches, I set `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl skips its own SIZE. I start `announced_` from the known size, and afterwards I take `length` from that size instead of asking libcurl, since libcurl no longer knows it.

Clearing in `prepare()` is better than clearing at the start of each operation separately, because no later operation can forget to do it. `size()` should also store nothing when the length is negative or unavailable, so a failed query cannot feed a -1 forward. Any error or -1 return must likewise leave the cache empty, and the clear at the top of `prepare()` already ensures that. A size asked for a different file must not be reused: that fetch should send its own SIZE. The delicate case is a file that ends early. Once libcurl ignores the content length it probably no longer fails on a short body by itself. The completeness check against the remembered size then has to catch the shortfall, report it, and leave no local file behind.

The test needs a server that records the commands it receives. So the loopback helper gets a way to pass extra arguments, and the script needs a command-log option, which still needs a look on the script side. There are three cases. The same file should be fetched with one SIZE in total and the right announced and final size. A different file should cause two SIZE commands. A short file should raise an error saying "65536 of 200000 bytes" and leave the local folder empty.